On a desktop scaled to 125 % or 150 %, the window placement we restore from the settings file does not line up with the screen's real pixels. Qt rounds every scaled position and size, so a window we keep inside the work area in scaled pixels can end up with its frame a real pixel past the right or bottom edge. It can also creep on every start. Its size can fall off the resize steps the window manager is given, too. The restored window should sit wholly in the work area wherever it fits, keep a placement that already fits, come back unchanged on the next start, and get a size on the resize steps. Tests should cover all of this.

Today bounded() does all the work in scaled (logical) pixels. It takes the stored size and position, the available areas of the screens with the primary first, the least size and the frame margins. It returns a Placement that fits those areas. At a whole-number ratio that is exact. At 1.25 or 1.5, though, Qt turns each scaled coordinate into real pixels by rounding half up. The real frame is the rounded inside rectangle plus the real margins, and the scaled margins are themselves rounded. The errors add up, so a frame that ends exactly on the scaled edge can reach one real pixel beyond the real work area. The next start then reads back a slightly different position, and so the window drifts.

I do not want to rewrite bounded() in real pixels. It serves every screen, and the placement() data tests pin its scaled behaviour. Instead I add a second pass in real pixels. scaledMargins() rounds the real frame to scaled pixels the way Qt does. realFrameRect() rebuilds the real frame rectangle from a scaled Placement, relative to the screen's origin in DevicePixels. withinRealPixels() then nudges the result by single scaled pixels until that real frame lies in the real area. It shrinks first if the frame is too large, then moves right or down, then left or up. Where moving left would push the left edge out because the scaled steps skip the one position that fits, it goes a pixel narrower instead, but never below the least size. The loop has a fixed bound, so a window that cannot fit ends it. onResizeSteps() moves a size down to the nearest length whose real size is a multiple of the rounded ratio, which is two real pixels at 150 %. It never goes below the least size and never goes above the size asked for.

The edge cases I test against are these. The work area can be offset from the screen, such as a top panel at y 27. A screen can sit at x 1920 with a work area one pixel short. The frame can be empty or uneven. The least size can be so large that the window cannot fit. Positions can lie a few pixels either side of each edge, and sizes can run up to the whole area.

placedInRealPixelsAtEveryScale sweeps ratios 1.0, 1.25 and 1.5 over four screens, four frames, two least sizes and varied sizes and positions. For each case it checks four things. The result is never below the least size. The real frame lies in the real area whenever the least size itself fits there. Running bounded() and then withinRealPixels() again on the result gives the same placement, so there is no drift. A logical placement whose real frame already fits is kept as it is. The test also asserts that more than 1000 cases ran, so a broken loop cannot pass in silence. sizedOnTheResizeSteps checks, over ratios up to 2.0 and lengths from 90 to 129, that results lie on the step. They may be at most 4 below the size asked for, a length already on a step is kept, and a least size equal to the length wins.

Other code has to follow. The window code needs the ordered screens and their DevicePixels so it can call the new pass. The shared GUI checks have to accept that a window stored within two scaled pixels of the right or bottom edge at a fractional ratio may move back by up to those two pixels, but no further. The check for a frame from the window manager should be skipped when WINDOW_MANAGER is "none". The fit-and-reach check should also first show another framed window, so a window manager that cannot tell a frame ahead has one to learn from.